Changing the own-cursor setting has no effect on an open window. The cursors are only loaded while the window is being built, so a new choice shows up only after a restart. The window should reload its cursors and go back to the arrow as soon as the setting changes.

Right now the TForm1 constructor calls LoadCursors and, after ApplyWindowMode, calls SetCursorRole(this, kCursorArrow). Cursor setup happens there and nowhere else. When the own-cursor option is toggled later, the cursor set already built is kept, and nothing puts the new arrow on the window. The header's wording suggests LoadCursors builds the set from that setting, though I should confirm this.

I'll put the two steps into one public method, ApplyCursors, next to ApplyWindowMode, and have the constructor call it. The settings code can then call the same thing, and startup and live changes can't drift apart. Calling LoadCursors directly from the settings code would not be enough, because the window would keep the old cursor object until some other SetCursorRole call happened. LoadCursors also has to be safe to run more than once, so it must overwrite its entries and not append to them. I still need to find the settings-change handler and hook it up. A test should toggle the setting on a live window and check that the window's cursor is the new arrow, and that startup still gives the arrow.